The `--audio-out FILE` option is accepted but does nothing: its help text says it is reserved for the mixed sound of a run and that nothing is written yet. For headless runs, it should write the mixed sound to FILE as a 44100 Hz 16-bit stereo WAV, so runs can be listened to or compared afterwards.

Today the `kOptionHelp` table lists `--audio-out FILE` as reserved, with nothing written. The parser probably takes the path and ignores it. The real work is in the mixer and the headless run loop. I need to collect each frame's mixed samples and write a RIFF/WAVE file at 44100 Hz, 16-bit, two channels. The header sizes have to be patched once the run ends, because the total length isn't known up front. The option stays headless-only, as the new help text says. A windowed run hands its audio to the device, so whether the option is rejected or ignored there still needs a look. Once the feature exists, the help entry in `kOptionHelp` has to describe it.

Edge cases to cover: a run that produces zero samples should still write a valid empty WAV. A FILE that cannot be opened should give a clear error, not a silent skip. If the internal mix rate isn't 44100, the output has to be resampled or converted rather than mislabelled. A test should run a short headless session with `--audio-out` and check the header fields, including rate, bit depth, channel count and data size. It should also check that the sample count matches the frames run.